A road test can take a picture of the scene on top with shoot(), but it cannot check anything about that picture at the moment it is taken. A test that wants to confirm that something is actually drawn can only look later, after further frames have moved the world on. Examples are both of boss 4's heads in view, the storm's rain in stage 5, or the frozen ice in stage 2. I want a road test, and the boss fight scripts that photograph mid-fight, to be able to pass a check that runs against the picture in the very frame it was taken. Then the check sees the works exactly as they were drawn.

Right now shoot() pushes a kShoot step. When runSteps reaches it, it queues a cPendingShot holding the top scene's id, the next frame as its due frame, and automatic set to false. onPresent then calls keepShot with only the scene id, and keepShot builds the cShot, writes the PNG and appends the shot to mShots. There is no hook on that path, so a test can only read mShots afterwards, by which time the game has already updated past the drawn state. The fix is to carry an optional callback from the step into the pending shot and call it inside keepShot, once the file is written and before the shot is moved into mShots. That still happens inside onPresent, so it runs before the next frame's update.

I am passing the whole cPendingShot into keepShot instead of adding another parameter, so any further per-shot data goes along with it. This needs a forward declaration of the private struct in the header ahead of keepShot's declaration. The step struct and cPendingShot each get a std::function field that defaults to null. shoot() takes one that defaults to nullptr, so existing callers stay unchanged. A null look is simply skipped. Pictures queued by photograph() for automatic shots never carry a look. cFightScript::fightWithPicture gains the same optional argument and forwards it to shoot. Its header has to include cRoadRunner.h in place of the forward declaration, because cShot is now named in the signature.

The look gets the finished cShot, so it can sample pixels through screenRgb. The stage tests use this: stage 4 checks that both heads are shown, stage 5 checks the rain's share of the screen, and stage 2 checks the ice. Those tests pin the behaviour down. A look must see the shot's pixels and the game state of that same frame. A shoot() with no look must behave as before.